Pi charges for each conjugated component are always worked out with the full Jacobi eigensolver. That is slow on large components such as long conjugated chains or big PDB structures. Only the occupied levels are needed, so a faster dense solver should be used where it pays off. The charges must stay the same as Jacobi's, including when several equal levels sit at the edge of the filling. Long recomputations should also be cancellable without touching any charges.

Right now AddPiCharges builds the Hückel matrix, runs JacobiEigen on all n levels, and sums densities over the first `occupied` levels. The last level gets weight 1 when the electron count is odd. Jacobi is costly for big n. I plan to add a LAPACK-based path through SolveOccupiedLevels that fills w.eigenvectors only for the occupied levels. It is used when n reaches options.lapackFromOrder, and it can decline, for example when equal levels straddle the filling edge, where a partial solver's choice of vectors could change the density. When it declines, we fall back to Jacobi. I also clamp `occupied` to n up front and keep the half-filled flag in one place, so the density loop no longer needs its `level < n` guard.

ComputePartialCharges now takes a ChargeOptions struct and returns bool. Cancellation is checked between components. The struct carries a counter that records which path each component took. RecomputeCharges has to pass the options on. A test for real molecules needs to pin down two things. First, forcing LAPACK everywhere (lapackFromOrder = 1) gives charges within 1e-6 of forcing Jacobi (1 << 30), on estradiol, hemo, MOF-5, 1A8O and 2n0n_M1. Second, both paths are actually exercised, with both counts above zero. Separately, a cancelled recompute should leave the existing charges untouched.